Today a plugin has nowhere to record the types and endpoints it exposes. It also builds no API description, so the host receives nothing describing the plugin's API. Each plugin needs its own registry of types, endpoints and description, tagged with the plugin's API tags and lasting as long as the plugin. The description built at load should come from that registry.

Right now PluginBase keeps identity_, apiTags_ and an apiDescription_ pointer. BuildApiDescription only returns nullptr and carries a comment saying the API layer will fill it in. PluginConnection also has an overridable TypeRegistry() hook, and PluginBase probably doesn't supply one yet. I'll give PluginBase an owned ApiRegistry behind a unique_ptr, created in the constructor. Owning it means it lives exactly as long as the plugin, and the description pointer handed to the host stays valid. The constructor calls RegisterBuiltins on the registry's types first, so the built-in records come before anything the host or plugin registers. Load passes apiTags_ to SetApiTags right after computing them, before RegisterSharedHostTypes and RegisterApi run. BuildApiDescription then returns the registry's description.

I'll expose GetApiRegistry in const and non-const forms. TypeRegistry() will be overridden to return the registry's Types, so the connection layer resolves types against this plugin's registry. TypeRegistry() is const but hands back a mutable pointer. That works because the registry sits behind a unique_ptr.

The lifecycle tests currently count every subscription, and I expect the service-proxy event subscriptions made at Init to show up in them now. So those tests should filter to resource subscriptions and to unsubscriptions not starting with "OnServiceProxy". They should still check that ActiveSubscriptions is empty after Shutdown.